Printing into a PDF file fails quietly. If no file is chosen, the folder does not exist, the file is refused, or the disk fills up, the user is not told why. A failed job can also leave a file that looks finished. The discard step can also delete a file that this job never opened. Failures should be reported once per job, with the system's reason. The produced PDF should also carry the document's caption as its title, so readers show it.

Right now PdfWriter::open sets the file name and tries to open it. discard() closes the file and then calls file_.remove() no matter what. So if open failed, discard removes whatever already sits at that path. Also, nothing gives the caller the system's reason for a failure. The surface only returns false. I'll add a made_ flag that is set from the open result. discard() will remove the file only when made_ is true and the path is a regular file, which keeps it away from a device path. It then clears made_. I'll expose errorString() from the QFile so the surface can build a message from it. The surface still has to catch the empty path itself, because it never reaches open. It also has to check whether the folder is missing, since the system's reason for that case is probably unclear.

For the title, I'll store it in the writer with setTitle. close() will write an Info dictionary with /Title encoded as UTF-16 with a byte-order mark in hex, so any character survives. The trailer then points to it, and only when the title is non-empty. The title is kept across opens. I'll write no date, so output stays reproducible. Tests should check three things. First, a failed open leaves an existing file untouched. Second, the trailer has /Info only when a title is set. Third, the same job produces the same bytes twice.